In the full descendant chart, when one person has several marriages, the families sit in a row like unrelated groups. Nothing shows that they share a spouse, and they keep the normal gap between groups. Marriages of one person that stand side by side should read as a chain: numbered, drawn closer together, and in box charts joined by a short line from the shared spouse's name to the next box. Readers should be able to follow a person's successive marriages at a glance.

The per-family work record today holds column, width, connection points, marriage text, box height, generation and colour. It has nothing that relates one group to its neighbour in the row, so spacing uses one gap between all groups and drawing cannot link marriages. I am adding chainNext and chainPrev, which hold the neighbouring family when both are marriages of one person standing side by side, else 0, plus a chainNumber that counts 1, 2, … within a chain and is 0 outside one. Keeping these on FamilyWork, rather than asking the record store whenever it is needed, lets the layout's minimum-gap check and the box drawing read the chain cheaply once the row order is fixed. GenerationRow also gets a flag for a repeated-family line of kinds 3 and 6 running through a placeholder. I add kFcFramedBox so a box drawn without "Colour boxes" becomes a single kFcBox item with a framed style, instead of four separate edge items.

Edge cases: a shared spouse can be the husband in one family and the wife in the next, and a zero spouse must never match. The link line should start at the shared spouse's line in the box, either the first name or the second, and a non-positive length should draw nothing. I also declare DeriveShortChildLines, which sets gparam 0 to 1 when no Child data line is chosen. Tests should pin down chain detection across husband and wife roles, numbering, the narrower gap, and the link line's row.